FNV-1a hashing is implemented more than once in the storage code. This file has its own local helper, and the file-handle generation code mixes the same constants inline. Consolidate these onto one shared implementation so the copies cannot drift apart, without changing any hash values that are produced.

This file defines a local Fnv1a over a string_view, using the standard 64-bit offset basis and prime. It is used somewhere in the file, probably to hash names into the range starting at kNameRangeStart, since that range sits beside kRangeMask. The generation code elsewhere repeats the same offset and prime inline through a lambda. Keeping two copies invites silent divergence. These hashes probably end up persisted or compared across runs, so any drift would be a real bug. I'll drop the local definition and include storage/hash.h. The shared version also has to take a seed, because the generation code chains a second call off the first call's result.

The local helper is unqualified inside namespace parcelmoor. That means the shared Fnv1a has to resolve with the same name and signature, and its seed must default to the standard offset basis. Otherwise call sites here would change meaning. I still need to check that nothing else in this file relies on the removed definition in a different way. A test should pin Fnv1a against known FNV-1a vectors: the empty string returns the offset basis, and fixed inputs return fixed outputs. It should also confirm that a seeded chained call equals one pass over the concatenated bytes.